Satellites whose drag has used up their orbit, or whose propagation reports an error, can still get a position in the sky table, passes and transits. SGP4 keeps writing coordinates in those cases, some of them plausible. Such satellites should show no position instead of a made-up one.

Today satellitePosition takes only the model's x, y, z in km. It returns metres when the length is within kFarthestSatelliteKm and the point is outside the WGS-84 ellipsoid (isInsideEarth), and NaN otherwise. It never sees the SGP4 error code or the element set. A set whose drag exhausts the orbit about half a day after its epoch gets errors at some times and, between them, positions that can pass both checks. The call site in propagateSatellite ignores elements.error, so those positions go into the table. The fix is to pass the set, tsince and the error code as well. A position is accepted only when the error equals kSgp4Ok, the distance is in range and sgp4DragExhausted(set, tsince) is false.

I compare the length in km before scaling, since the limit is in km. SGP4's own code 6 covers the below-surface case, so isInsideEarth and its ellipsoid test can go from the topocentric code; this also removes that include. I should check that no other caller uses it, and that every other caller of satellitePosition, in passes and transits, passes the error code. NaN still fails the comparison. The invalid-sets test should step through the day from 00:00 and check that the drag-exhausted set never gets a position, even between error times.